When a property column asks for a file's values, the user's wait starts when the file is handed in, or when a busy worker becomes free for it. The reader's deadline only starts later, when the read itself begins. Starting a helper process can take seconds, and that time is pushed past the deadline. Giving up a hung read and handing its values back also comes after it. So on a slow or misbehaving disk, files take noticeably longer than their time limit. A file's whole cost, from the moment the user waits on it to the values arriving, should stay within its time.

Today `readOne` builds its `TReadBudget` from `budgetBytes`, `budgetTime` and `stopping`. That means the wall-clock deadline is counted from that instant. By then the job may have sat in the queue, and the file has already been stat'ed and its cached values checked. The helper code moves the deadline on by the time spent starting a reader through `postpone`, and treats that start as no file's cost. Killing a helper whose read hangs, and delivering the result to the owner, also happen after the deadline. Each of these adds to what the user actually waits for.

I want the deadline to count from when the user's wait for this file really began. I'll stamp each `Job` with `handedIn` in both `submit` and `trySubmit`, using one `now` for the whole batch. In `work` I'll keep `freeSince`, the moment this worker last came free. It starts when the thread starts, so a reader's start-up at the beginning counts against the first file. The wait begins at the later of the two. Counting only from `handedIn` would be wrong when every worker is busy. Files queued behind a hanging read would then find their deadline spent before anyone touched them, and all come back cut short. The time a worker was busy elsewhere isn't this file's fault, but the start-up of its own reader is.

`TReadBudget` needs a way to compute the deadline for a given start. That's `waitDeadlineFrom(began, maxTime)`, which the default constructor also uses, and `postpone` goes away. The helpers then stop waiting on a helper's start at the file's deadline. The helper keeps starting for the next file, still bounded by `kStartWait`.

In `readOne` I take the full wait span from `waitDeadlineFrom(waitBegan, budgetTime)`. I then pass a deadline that stops short of its end by a fifteenth of it, `kHandOverShare`. The comment gives 200 ms of 3 s as the idea. That reserve covers killing a helper and delivering, so the end-to-end cost lands inside the file's time. A fixed reserve would break for small budgets, and a fraction scales with them. The processor-time budget `budgetTime` itself stays as it is. Only the wall-clock deadline is pulled in.

Edge cases to keep in mind:
- If stat or a slow lookup already ate the whole wait, the deadline may be in the past when the budget is built. Providers must then cut short at once rather than misbehave.
- Jobs of a stale ticket still go through the same path.
- `std::max` on time points needs `<algorithm>`, which I should check is included.

Tests should pin down several things:
- A file handed in while all workers are busy still gets its full time, counted from when a worker frees up.
- A slow helper start no longer extends a file past its deadline.
- The time from handing a file in to its result being delivered, against a reader that blocks or never ends, stays within the wait span.

The hostile-disk benchmark is a natural end-to-end check for this.